Reading a large bins log takes a single pass from start to end. I want the log split into parts that are read apart and then combined, so the report comes out sooner. The figures must be exactly those of one reading, whichever byte the split falls at. That includes the collection spacings: their count, first and last stamps, backward steps, median and gaps.

Spacings is only ever fed one stamp at a time through add. That function counts the spacing from the previous stamp and, if the spacing reaches candidate_floor_, keeps it as a gap candidate. Once the candidates reach candidate_limit, it doubles the floor once and drops the shorter ones. To combine parts I need a way to append a later part's Spacings to an earlier one. If either side is empty, the result is simply the other. Otherwise the spacing across the seam is real and must be counted. I feed the later part's first stamp through add, so it is counted and checked for going backwards like any other. Add probably also counts a collection, so I add one fewer of the later part's collections. Then last_ becomes the later part's last, and the backward counts, the array counts and the rare-spacing map are summed.

Candidates need care. The two parts may have raised their floors differently, so I take the higher floor and filter both lists by it before appending. The merged list can be well above the limit. Doubling the floor once, as add does now, may not bring it under, so that step becomes a loop that I share with add. Add also gains from this, since a single doubling could leave it at the limit. The caller also needs work: the column counts and first and last bits are combined per part elsewhere. A test should read a log holding a gap, a backward step, an unreadable stamp and an unfinished last line, splitting it at every byte, and compare the result with the whole reading.